The benchmark program launches helper programs with their output silenced by building a posix_spawn call inline in its run_quiet helper. Other benchmark code probably needs the same quiet launch, and copying that setup invites drift. Launching a program with its output discarded should live in one shared place that the benchmarks reuse. run_quiet's behaviour must not change: it still waits for the child and reports success only on a clean zero exit.

Today run_quiet turns the argument strings into a null-terminated argv. It sets up file actions that open /dev/null onto descriptors 1 and 2, calls posix_spawnp with environ, then destroys the actions and waits. Success means the spawn returned 0, waitpid returned the same pid, and the child exited normally with status 0. Nothing in that sequence is specific to this benchmark, so I am moving it into a shared mirel::bench::spawn_quiet, declared in a new spawn_quiet.h. It takes the argument vector and returns the child's pid. I also fix the old comment, which says only standard output is discarded when stderr is redirected too.

The caller has no bool from posix_spawnp any more, so spawn_quiet needs a convention for failure. I have it return a non-positive pid, which run_quiet checks with pid > 0 before waitpid. That also keeps run_quiet from calling waitpid on -1, which would wait for any child. run_quiet keeps its wait-and-check logic because other callers may want to spawn without blocking. The new helper must copy the old setup exactly: PATH lookup, both descriptors to /dev/null, the environment passed through, and the actions destroyed on every path. The includes this file used for posix_spawn and O_WRONLY may become unused, which is worth checking. A test should show that a missing program gives false, and that a non-zero exit and a clean zero exit are told apart.